Global hotkeys for the recorder (Record and the others) still fire while one of the program's message boxes or dialogs is open. The press then acts underneath the open box, whose handler has not returned yet. Hotkeys should do nothing while such a box is up.

Right now OnHotKey maps the id through hotkeys::CommandForHotKeyId and dispatches straight away, for example to OnRecord. A global hotkey message gets delivered by whatever event loop is running. When a box or dialog opened from one of our handlers is showing, its nested loop delivers the press, and we re-enter recorder logic in the middle of a handler that is still waiting on the box. That can start or stop recording while the code that opened the box still assumes the old state. Queuing the press for later would be surprising once the box closes, so I drop it instead.

The simplest test is QApplication::activeModalWidget(). If it is non-null and is not the RecorderDialog itself, I log through lcStatus and return. I exclude `this` because the recorder window may be modal itself, and hotkeys must keep working then. Non-modal windows are not caught by this check. A test should show that with a modal box open, a hotkey leaves the recording state unchanged, and that it works again once the box closes.